Two problems with unsaved KX300 parameter changes. Opening a trend recording made on a different drive resets program memory without first offering to save the user's work. Also, in New Project, answering Yes to the save prompt resets memory even when the save fails or its dialog is cancelled. Both silently lose work, so the reset must wait until the work is saved, discarded or kept.

Today newProject asks "Save KX300 active parameter settings?" only when MemoryModified is set. Abort or Cancel returns early. Yes calls hooks.saveAs, but its result is ignored, so a failed or cancelled save still falls through to ResetProgramMemory and wipes the changes. The trend recorder's openRecording calls MatchTrendDrive for a recording of another drive, and that resets memory without asking at all. It also replaces the project's information lines before the drive check, so they change even if the open is refused. I'll move the question into a public MainWindow method, offerToSaveMemory. It returns false on Abort or Cancel, returns the saveAs result on Yes, and returns true otherwise. newProject uses it, and TrendWiring exposes it to the trend window through a callback.

In openRecording, I only ask when the flash number or drive type differs from the current selection. Information lines get set only after the drive is accepted. The tests need a Yes answer with a failing save that leaves memory unreset. They should also check that a same-drive recording asks nothing, that a refused other-drive recording keeps the drive and the information, and that an allowed one takes both.